The dump tests can only run a script through the command-line client with a fixed set of options. The new tests need to reload a dump under other client settings, probably a different session time zone, to show that the dump restores the same data whatever the loading session uses.

Today `loadWithClient` builds a fixed argument list: host, credentials, `--default-character-set=utf8mb4` and `--max-allowed-packet=64M`. It adds the database name only when one is given, then feeds the script on standard input. A test has no way to add anything else. The dumps now save and set `time_zone` around the load and cover timestamp edge values. To prove the script does not depend on the loading session, a test probably has to start the client with different settings and then compare checksums.

I'll add a trailing `extraArgs` list that defaults to empty, so existing callers don't change. I'll append it after the fixed options and before the database name, since the client expects options before that positional argument. A generic list is better than a dedicated time-zone parameter, because other client options may be needed later. The declaration in the header needs the same default. A test should reload with a non-UTC setting and still get equal checksums.